The help viewer opens whatever a help page links to or references: pages and files anywhere on disk, special files such as FIFOs, and any URL scheme. It should open only pages in the help's own folder and show web and mail links in the user's programs. Any other link should not open, and the status bar should say why.

The window now holds a plain QTextBrowser with setOpenExternalLinks(true). QTextBrowser follows relative links and loads pictures and stylesheets by itself. So a page can reach outside the help folder through "../" or a symlink, and it can make the viewer read a FIFO. I want a QTextBrowser subclass that remembers the help file's canonical folder and refuses resources outside it in loadResource. I also want a private followLink() on the window, connected to anchorClicked, with setOpenLinks(false), so that every link passes one decision. It sends http, https and mailto to the URL opener. It opens a folder page only if HelpFile::check accepts it. For anything else it shows a status-bar message.

In the header I forward-declare the subclass and store m_text as that type. textView() keeps returning QTextBrowser* so that existing callers and tests still work. It has to move out of line, because converting to the base class needs the complete type. Edge cases are "../", symlinks that lead out, FIFOs, a program file whose bytes contain HTML, pages in subfolders, and fragments, which must carry over. When the help file fails to load, the folder should be empty. Tests should pin link and resource outcomes for each of these cases.